Right now the trainer runs from only one seed at a time. To see how a setup behaves across many seeds, the whole command has to be run again for each seed, and the results have to be gathered by hand. Users want a single invocation that goes through a range of seeds, possibly several at once in parallel. It should sum up the runs in a table, one line per seed, optionally saved as CSV. This shows how often a configuration reaches all hits.

The Options struct today describes exactly one run: one seed, an optional load or save file, and report, workbook and sections outputs. To support a table of runs, I need three new fields. One holds a seed range with a first and a last bound, one holds an optional CSV file name for the table, and one holds an optional thread count. I also want a cap on how many seeds a range can hold, and I set it at 100000. Once RunTrainer has built and configured the net, it hands off to a seed-table runner whenever seeds is set. The ranged run shares the network setup with the single run, so none of that setup is duplicated.

The options that only make sense for a single run are --seed, --load, --save, --continue, --test, --report, -o, --xlsx and --sections. These have to be refused during parsing, not partway through the runs. --seeds-csv and --threads are refused when --seeds is missing, and a CSV of "-" is refused because the table goes to standard output anyway. On the edges, a reversed range is rejected, and so is any range where last minus first is at least MostSeeds. The tests should confirm that each CSV row matches the epoch count of the corresponding single --seed run, that the SSE text round-trips exactly, and that the refusal messages are correct. The help text, README and manual page also need entries.